The depreciation export keeps its own era table and era record type, separate from the program's database era table. When the program's era table is loaded, it has to be copied into the export's own record format before the context can hold it. The export should take the program's era table directly. It should fall back to the program's built-in table when none is loaded, so that only one definition of the eras exists.

Today the context header pulls in DepreciationValues.h only for TEraEntry, and its eras field is a std::vector<TEraEntry> (name, start, baseYear). eraDate takes a span of those and, when the span is empty, uses builtInEras(), a hard-coded array of five eras from 令和 back to 明治. That array duplicates what db/EraTable.h already provides. I'm deleting TEraEntry and builtInEras and typing the field as db::TGengoArray, so the context only needs db/EraTable.h. I'm also dropping <vector>. eraDate then takes a const db::TGengoArray& and walks Name, YearOffset and StartDate.

When the table is empty, eraDate recurses once on a static copy of db::BuiltInEraTable(). I still need to check that BuiltInEraTable is not empty, because an empty result would recurse without end. The walk keeps its existing rules: it stops at an unnamed era, and a date before the oldest era gets a year of 0 or less. Files that relied on the context header to pull in DepreciationValues.h now include it themselves. The tests build TGengoArray records that carry the extra short-name field. They should pin down the stop at an unnamed era, the switch to a newer loaded era on its first day, and the fallback to the built-in table when the array is empty.